The `users` listing only prints JSON, while `days` and `exercises` can also print CSV. Users want `users --csv` to give RFC 4180 CSV with the JSON field names as the header, so the user list opens directly in spreadsheets like the other listings.

Today the `users` subcommand's callback just prints `ListUsers(context)` as JSON. The data listings are getting a `--csv` flag that prints `CsvWriter::Table(fields, listed)`, taking the header from the JSON field names of a default-constructed record. For `users`, the same approach fits: `ToJson(LocalUserRecord{})` gives the column names in the same order as the JSON output, so the header and every row stay in step. Deriving the header from the record, rather than from the first listed object, probably also keeps an empty user list printing a header row.

There is no `--table` on `users`, so no exclusion is needed. The callback needs the flag value to outlive setup, so it goes in a shared_ptr, like the other options in this file. This file needs to include CsvWriter.h. A test should parse `users --csv` with a strict RFC 4180 reader and check that the header and fields match the JSON output. It should include names that need quoting or hold non-ASCII text, since the file names are converted from Windows-1252 to UTF-8.